When an autosave fails because another program deleted a row that the user has just changed, it is not clear that the user's other edits from the same turn still reach the file. The app test for failed saves covers only the lone failing edit. The check that does exist lives in the store tests and is tied to exactly how many run-loop turns pass before the rest is saved. The wanted outcome is to pin, from the user's side, that the failure is shown and every other change still ends up stored.

The store fault test AFailedAutosaveIsPostedAndWhatRemainsIsSavedAtTheNextTurn deletes "gone" behind the context's back and marks both notes done. It calls RunLoop::main().runDue() and expects exactly one didFailToSave. It then calls runDue() a second time and only after that expects no changes and "kept" stored as done. That second turn fixes a schedule rather than the outcome a user cares about, and it would break if the retry timing moved. I would rather drop it than keep a test of how the save is split across turns. Whether some other store-level test should still check the retry probably needs a look.

The outcome belongs in the app wiring test FailedSavesAreShownWithTheirChangesKeptAndAGoalDeletedElse…. In the same turn as completing the goal "home open" that another program deleted, I also rename "home done" to "home well done". The test should show the failure mentioning "Item" and list only "home well done". Within settle it should also see the stored goals become "home well done", "work done" and "work open", which proves the rest of the change was saved. The later moved-file step then has to rename "home well done" instead of "home done", and the deletion step's comment should say the deletion happens in the turn of another change.